Tariff fields only accept the system's own decimal separator. A user with a comma locale who types a point, or one with a point locale who types a comma, gets nothing. The typed 12.5 then silently becomes 125. Either separator key should enter the system's separator, once only.

Today EditTarifa::keyPressEvent asks EdicionCP::aceptaTarifa whether a printable key or backspace may enter. That holds only for digits, backspace, and the exact system separator when the text has none yet. Everything else is swallowed. A point or comma from the "wrong" keyboard habit just disappears, so the tariff comes out ten times too big with no warning. A yes/no answer can't express "enter something else", so I'm turning the helper into teclaTarifa. It returns an optional character: the key itself for digits and backspace, the system separator for a point or comma while none is present, and empty otherwise.

The key handler then keeps plain QLineEdit handling for non-characters and Ctrl/Alt combinations. It swallows rejected keys, forwards keys that come back unchanged, and calls insert() with the substitute otherwise. Unit tests need to cover point-with-comma-system, comma-with-point-system, a point after an existing comma, and backspace. The widget test should type "85.5,0" and expect "85,50".